Several classes across the codebase still declare their locks as std::mutex directly: the remote client, its weak reference link, timers, synchronizers, caches, registries and the peer tool state. The project already has a platform mutex header, and lock members should go through it rather than the standard type, so that all locking uses one project-wide type. Every such member in these headers should switch over, with no change in behaviour. The goal is that the project's locking can later be adjusted or instrumented in one place.

Today TCustomRemoteClient keeps a cluster of std::mutex members: client_mu_, last_open_mu_, objects_mu_, observers_mu_, events_mu_, singletons_mu_ and threads_mu_. The Link struct inside RemoteClientWeakRef also holds a std::mutex mu next to the raw client pointer. Many other classes do the same, among them TxTimerEvent, SlotSemaphore, PendingRequests::Entry, MainQueue, LargeBlockCache, TEncryption and several hvpeer state holders. Since these types are spelled out directly, there is no single point where locking can be changed.

My plan is to include "platform/mutex.h" in each affected header and change each std::mutex member declaration to Mutex, with no other edits. I am not adding a wrapper per class or a typedef local to each header; the platform header should own that name. Keeping the member names unchanged means the .cpp files need no edits, provided Mutex works with std::lock_guard and std::unique_lock. The members paired with std::condition_variable need extra care: SlotSemaphore, PendingRequests::Entry and MainQueue. A plain condition_variable waits only on std::unique_lock<std::mutex>. So Mutex probably has to be an alias of std::mutex, or those waits fail to compile. I still need to check that in platform/mutex.h. The mutable members in LargeBlockCache and TEncryption keep their mutable qualifier.

I leave the existing `#include <mutex>` lines alone, because lock_guard and condition_variable still come from the standard library. This work is a type swap, so no new unit test is needed. What counts is that the full project builds, especially the condition-variable call sites, and that the current concurrency tests for the remote client, timers and synchronizers pass unchanged. A repo-wide grep for leftover std::mutex members is also worth running.